The simulated board accepts any day number for its clock date, so it takes dates such as 30 February, 29 February 2026 or 31 April. A real board would refuse these. The simulator should refuse them the same way it refuses a bad time, leave the stored date alone, and still accept 29 February in leap years.

The simulated board already refuses an impossible time: writing 24:00:00 to 0x0300 gets the refusal reply 0x0F, 4. Its date handling for 0x0301 is probably checked only against a flat day range, not against the length of the month. That lets tests and the clock feature run against a simulator that stores dates the feature's own ValidDate would reject when the board answers. I want the date write to check the day against the real length of the given month. The year byte holds year − 2000, so I add 2000 back and apply the full Gregorian leap rule. Divisible-by-four is not enough, because 2100 and 2200 fall inside the range the board holds.

On refusal, the write must answer 0x0F, 4 and keep the previous date, just as a refused time does. The test should cover three cases: 30 February, 29 February 2026 and 31 April are each refused, and reading 0x0301 afterwards still gives 8, 12, 3, 26. It should also show that 29 February 2028 is accepted, with a reply starting 0x06.